The logic that turns a received reply datagram into a sighting sits inside the socket-receive helper, so it can only be exercised by going through a real socket. It should be callable on its own with bytes and a sender address, so it can be tested directly.

Right now take_one does two jobs. It calls platform::receive_datagram, and then on the same path it checks protocol::is_reply, formats the sender with FormatAddress into a zeroed host buffer, decodes the device, and fills a Sighting passed in by reference together with a has_sighting flag. Because that conversion is tied to a socket, I can't feed it crafted datagrams. I'll move the conversion into a header-declared function that takes the data, size, sender sockaddr and fromlen, and returns an optional Sighting. A non-reply or an undecodable device gives nullopt. Returning an optional is clearer than the out-parameter plus bool, so take_one and the loop in receive_replies switch to std::optional as well.

Behaviour has to stay the same. The host buffer still starts empty, so a sender whose address fails to format yields an empty host rather than stale text. The address is formatted before decoding, as it is today. bytes is now set from size cast to int instead of from n, and those are the same value. Tests should pin down three cases: a non-reply gives none, a reply with no device line gives none, and a valid reply fills host, line, device, bytes and text.